The score-log window scores contacts and shows band totals and a table, but the map window cannot show which grid squares were worked. Contest operators want the scored log's worked squares shown on the map per band, to see coverage at a glance. Nothing stale should remain once the window closes.

Today ScoreLogWindow::rescore scores the opened logs, fills the band selector for EDI export, and announces the QSO, points and score totals. Nothing from that result reaches the map. The map window has a worked-squares layer (ui/map/WorkedSquaresLayer.h) that takes a list per band through ui::setWorkedSquares, so I can feed it from here. I am adding a showWorkedSquares member and calling it from rescore before the early return on an empty open_. That way a rescore with no logs also clears the layer.

I count only contacts whose status is Ok, so refused ones do not show as worked. I cut each grid to its first four characters, the square, and collect them in a std::set per band so duplicates fall away. The band is labelled with adifName. closeEvent clears the layer so the map shows only what an open window scored. I probably need a look at how short or empty grids behave with substr. A test should check that a refused contact's square is left out, that duplicate squares merge, and that the layer is empty after the window closes.